Stopping a logging run can hang when MQTT publishing is on and the worker thread is stuck, for example waiting on a name lookup whose DNS server does not answer. The publisher's shutdown waits on that thread with no limit. Stopping should finish promptly: hand over what is in hand, allow the short acknowledgement grace, and never wait more than about 2 s in total. While it runs, the MQTT side should also not compete with the logging run for the processor, and a round's meter states should reach it in one hand-over rather than one meter at a time.

Today the Worker starts its own thread in its constructor. Its destructor sets stopping_ under the mutex, wakes the eventfd, and joins. The publisher holds the Worker in a unique_ptr and uses the default destructor, so it blocks on that join for as long as the thread needs. Normally the loop sees stopping, saves, gives sent rounds their ExitGraceMs, and returns. But a thread blocked in a name lookup cannot see the wake, so the join can last for the resolver's whole timeout or longer, and the user's stop stalls with it.

std::thread has no timed join, so I need a way to wait with a deadline. I'll move the thread out of the Worker and into the publisher. I'll split the Worker's body into run(), which calls the old loop (renamed loop()) and then sets finished_ and signals a condition variable under mutex_, and stop(ms), which sets stopping_, wakes, and waits on that condition variable with a predicate. The predicate covers a thread that has already finished before the wait begins. The publisher's destructor calls stop with ExitGraceMs plus 1500. It joins if the thread ended in time and detaches it if not. Cancelling the lookup itself is not something I can do portably, so letting the thread finish on its own is the honest option.

Detaching changes who owns what. The thread's lambda must keep the Worker alive, so worker_ becomes a shared_ptr that the lambda captures by value. The Worker's destructor then shrinks to closing the eventfd, and that happens only when the last owner lets go, which may be the detached thread. The tell callback currently captures the publisher's this and queues an emit on it. A detached thread that reports something after the publisher is gone would touch a dead object. So I'll route it through a small shared Relay, a mutex plus a pointer. The destructor nulls the pointer under that mutex before stopping, and the callback posts only while the pointer is set. Because the invoke happens under the same lock, no post can slip in after the pointer is cleared. The header comment should state the 2 s limit.

Two smaller needs come with this. The thread does nothing that is due at a precise moment, so at the start of run() I'll raise its own niceness to 10 with setpriority on its gettid. On Linux that affects only this thread, so the logging run gets the CPU first. Meters are currently handed over one publishMeter call at a time, each taking the mutex and writing the eventfd. I'll replace that with publishMeters, which takes the round's (label, payload) pairs, maps labels to topics, and passes them in one handMeters call: one lock and one wake per round. RoundPublisher::roundTaken then collects the states into a vector and calls this once. The unit test moves to the new call, and a single-element vector keeps the latest-per-topic behaviour it checks.

The edge cases matter. If stop returns false the thread is still running, so join must not be called; detach is the only option, and the Relay and shared Worker make that acceptable. If the thread finishes just after the timeout it still marks finished_ and drops its reference normally. The queue on disk is still written by the thread itself, late in that case, and probably stays consistent because only that thread writes it.

For the test, the end-to-end failure case should gain a broker that accepts the TCP connection and never answers, backed by a silent QTcpServer. It should check that the failure is named exactly once and that stopLogging returns in under 5 s, while rounds keep their one-second schedule. The test broker probably needs a larger max_queued_messages so that a subscriber away for a whole run loses nothing.